The main window's run state is reached through an accessor called `fields()`, and the tests name their `RunState` variables `fields`. That name says nothing about what the object is. It holds flags such as ConfigChanged, SuppressItemCheck and LastError that describe the current run. Readers have to look up the type to understand checks like `fields().ConfigChanged`. The object should be called what it is, the run state, in the window's interface and in every test that uses it, so the code reads plainly.

The window hands out its `RunState` through `fields()`. In these window tests, the reload check compares `fields().ConfigChanged` with `reloads` after an edit and then asserts its negation after Next. The settings-restore test expects ConfigChanged to be set. The list tests assert that SuppressItemCheck is clear after building or reordering the list. The name "fields" probably dates from when the state was a loose bag of members. The type is already called `RunState`, so naming the accessor `runState()` makes the call sites say what they touch. I prefer a plain rename to a wrapper or alias. Keeping both names would leave two spellings for the same thing.

This file only reads through the accessor, so each use becomes `runState()` and the assertions stay exactly the same. No behaviour changes. Other places need the same treatment for consistency: the item-check handler test, the key-ordering fixture's member, and the script-run test that reads `run.fields.LastError`. The accessor's declaration in the window also needs renaming, and I still need to search for any other callers of `fields()` so the build does not break. No new test is needed. The existing assertions already cover the ConfigChanged reset on Next and SuppressItemCheck being released, and they should keep passing under the new name.